Demo scripts that list 3D objects cannot run today. As soon as the object stage meets an entry, loading stops with an error saying that 3D objects are not supported by this build. Such scenes should load like every other resource type and advance the progress bar as they go. Once the graphics are loaded, each scene material should be given the texture named by its diffuse map.

Right now `loadObjects` prints "No objects" and returns true when the object list is empty. When there is at least one entry, it fails on purpose, naming the first entry under `path("object")` and saying 3D objects are not supported. Now that a scene loader exists, I want that stage to hand the whole object group, the object path and `MRVDemosys::objectPool` to the loader. The loader reports any problem through an error string, and I pass that string to `fail` so failures look the same as in the other stages. I also give it a callback that calls `tick()`, so the progress bar keeps moving for each object, just as the other stages make it move.

Materials need textures, and textures are only loaded later, in `loadGraphics`. So I split the chain in `loadDataFiles` into two parts. First shaders, framebuffers, objects and graphics run, with a short-circuit on failure. Then `mapTextureData` runs on the object pool, and after that binaries and animations load. I guard the call with a null check on `objectPool`, since it is probably unset in some setups. Tests should check three things: a script with objects now loads, a bad object file surfaces the loader's message, and materials end up bound to the textures loaded under their diffuse map names.